Message boxes and question boxes currently render any text that looks like HTML. Sensor-supplied text (names, password hints) and operator-typed text (such as FTP file names) can contain markup, which gets interpreted instead of shown. Every box should show its text exactly as written, except where the program supplies its own formatted text.

Today showBox builds a QMessageBox from the text and never sets a format, and question does the same. Both are therefore left on Qt's automatic detection, and a string like "<b>bold</b> & co" or "<img src=x>.jpg" gets rendered rather than displayed. These helpers receive text from the sensor and from the operator, so plain text has to be the default. I'll give showBox a format parameter that defaults to Qt::PlainText and call setTextFormat on the box. In question I'll set the format on the box too. warning and information then become plain text with no change at their call sites.

Some callers do build their own rich text. WidgetHttpPushServerSettings::validate uses "<br/>" and passes the result through serverText. For those I'll add overloads of critical and question that take a Qt::TextFormat. The existing signatures forward to them with Qt::PlainText, so current callers keep compiling unchanged, and the two HttpPush calls pass Qt::RichText explicitly. Labels elsewhere that show a password hint or network summaries probably need the same treatment, and those still need a look. Tests should record each box's textFormat alongside its text. They should check that markup in FTP example names, hints and sensor names comes through verbatim and in plain-text format.